Changing a device's address is checked too little before anything is sent. An address is checked against its subnet only when the mask comes in the same command. Nothing stops an address that is this computer's or another device's, or a gateway outside the subnet. The settings the device would end up with, mixing new values with the ones it holds, should be refused when they would cut it off the network. A mistyped path should also get a "did you mean" hint.

Today Check works only on the PATH=VALUE arguments. It converts each one to the form to set and tests an address given with its mask against that subnet. If the user changes only the address, or only the mask, the device's existing setting is never considered, and the gateway is never tested against the subnet at all. Check runs before GetDetail has read the device, so it cannot do this work. I am adding a separate static CheckSettings. It takes the fields, a map of values read by path, the assignments as Check made them, and an SNeighbours struct holding the device's current address, this computer's addresses, and the address/MAC pairs of other devices that answered the probe. Check's own subnet test should probably go through the same logic with nothing read, so its comment now points at CheckSettings.

A given value overrides the read one, and a setting found in neither is not judged. Only settings that a given value changes are checked, so a device that is already odd is not refused for an unrelated edit. The device may keep its current address. A gateway of 0.0.0.0 means none. Masks with fewer than two host bits have no network or broadcast address, and the mask check now refuses more than 30 one-bits. The caller has to fill the read map through ReadText, build the neighbour lists, and update the help text. Tests should cover each refusal reason, the cases that must still pass, and the "did you mean" suggestions for near paths.